The tax waybill (податкова накладна) needs proper preview and print from the main window, matching the preview and print path the expense waybill already has. When a waybill's documents carry a zero VAT rate, the user has to be asked which zero-rate section applies, such as exempt. The amount must then land in the matching column of the blank. If a document the waybill refers to no longer exists, printing must stop and the user must get the usual "incomplete, not printed" message. Element positions must match the paper blank.

The expense waybill already has a main-window flow on N25/N26-style actions. It previews, and it refuses to print with "Накладная заполнена не полностью и не напечатана." when the fill is incomplete. The tax waybill fill (PrepareTaxWaybillPage, filling from NAKLADN2 and the FACTURES rows FACT1/FACT2/FACT3_NUMBER) needs the same wiring. The zero-VAT case is special: the blank has several 0% columns, including one for sales on the customs territory of Ukraine (HeadCol8), plus an exempt position. The fill cannot know which one applies, so it has to ask through the prompter, and the answer decides where NDSPos1 is placed.

I'll keep the choice in the prompter instead of guessing from the data, so the main-window test can script it. The fill's "complete" flag will drive the print refusal, as it does for the expense waybill.

The test sets FACT_NDS=0 on every facture referenced by NAKLADN2 and queues choice 2. It triggers N25 and then checks three things:
- the first prompt is a Choose;
- NDSPos1 sits at left 173.8, the exempt position;
- after the waybill's first facture is deleted, N26 shows the not-printed message.

A separate blank test pins the coordinates in millimetres, the fonts, the rich-text column heading, and the Cyrillic Х in T6, so the layout matches the paper form. A benchmark for rendering a filled tax waybill to PDF goes next to the existing ones.